The tests for the .conf file carry their own copy of helpers that other test files also need: a log capture that collects messages instead of printing them, and a routine that joins a subclass's weight, distance, tyre and constraint lists. The file also checks several behaviours more than once, in separate functions or rows. I want this file to use one shared copy of those helpers and to drop the repeated checks. The empty-list-lines check should become a row of the existing round-trip table. Coverage of the .conf reading and writing rules must not shrink.

Right now this test file defines its own message capture: a file-level `messages` list, a `Capture` struct that installs a Qt message handler and restores the previous one on destruction, and a `lists` function. That function walks five pairs of count and at-index member functions on `Subclass` and joins each list with ";". Another test file probably needs the same capture and list joining. Keeping a copy in each file invites drift, so I move them into a shared test header and include that here. Then this file no longer needs `QMap` or `QRegularExpression` directly.

Including a shared `lists` function leaves a local byte array of the same name in `savedAfterReading_data` shadowing it, as the local function already was. That array holds the four empty list lines a subclass without axles is written with. I rename it `no_items`, which also says better what it is. `sectionNumbers` still constructs a `Capture`, so the shared one must keep the same constructor and destructor behaviour. I no longer clear `messages` by hand there. I expect the shared capture to start from an empty list, but I need to check that.

`emptyListLinesReadBack` builds two subclasses in code, compares a fragment of `to_string()`, reads the text back and counts two log lines. Most of that is a round trip, and `savedAfterReading` already does round trips from text. So I extend the "padded number" row instead. Its input becomes `[subclass_007]` with category 1 followed by `[subclass_5]` with category 2. The expected output lists subclass 5 before subclass 7, each followed by the empty list lines, under an empty `[classes]` header. One row then pins down three things: a padded number is written plain, sections are written in numeric order rather than file order, and empty list lines read back. Because of that, the separate "leading zeros" row in `sectionNumbers` is redundant.

Several rows overlap with rows that stay or, probably, with the other test file. In the axle-count table, a negative count gives no items, which "four billion does not convert" already covers. In the header table, I drop `@Rect` and a plain address with `@`, but keep the `@Variant` forms and the non-ASCII key. Across the tables and tests I drop these:
- the bare CR before LF;
- the `@Variant` header value;
- the megabyte line without an equals sign;
- the "comment before the first section" scan-stop row;
- the `[subclass_1]`-only open inside `unreadableFileGivesEmptyConfiguration`.

Before deleting each one I have to confirm the behaviour is still asserted somewhere. Otherwise a real reading rule goes untested.

The "Received empty weights string for class" text is checked in three places: the `sectionNumbers` assertion on the first message, the empty row of `weightLine_data`, and the `ignoreMessage` call. I remove all three. The exact log wording then only needs to be pinned in one spot, probably beside the shared capture, and I should verify that such a check exists. Without it, a change to the message text would go unnoticed.

After the change, the round-trip table should still compare the written text byte for byte, including the section order 5 then 7 and the trailing blank lines. `sectionNumbers` should still compare the number and category pairs exactly, for the rows it keeps. Then I run the whole suite, not just this file, to confirm the shared helpers behave the same in every file that includes them.